The holdings' HTML-page settings stored in a document's trailer are read and then thrown away: font sizes, the user file name, which security data to show, the column switches and the custom-file-name switch. They should load into the document options, so these choices survive a load and save round trip.

In Trailer, the block gated on After(31401000) is consumed anonymously through cursor.Group("S2 I5"), and the integer gated on After(31601000) is consumed through cursor.Int. Nothing lands in DocumentOptions, so the HTML-Ansicht configuration is lost on load and is probably written back as placeholders. I'll read them explicitly into o.htmlPage, following the pattern of nearby fields. That means reading the two strings in order (font sizes first, then the user file name) and then the five ints through Ints in stored order: securityData, buyPriceBesidePieces, targetStopColumn, potentialRiskColumn, dividendColumns. userFile goes under After(31601000), before the diagram face string that already sits at that version.

Older files skip both guards, so the struct defaults apply. The writer's trailer table needs named tokens for these slots so it writes the real values and not anonymous ones. The report option entries should expose the same fields. A round-trip test should set every field away from its default, including a non-ASCII file name, and check that the document compares equal after save and load.